The Qt layout test installs the real Qt backend with a bare SetBackend call and clears it by hand at the end. If the test fails or returns early, the global backend stays set to a destroyed object, and later tests can be disrupted. The install should be scoped so it is always undone.

Right now the QtLayout test calls SetBackend(backend.get()) after building the Qt backend. Near the end it calls SetBackend(nullptr) before backend.reset() and before restoring the working directory. Anything that leaves the body before that point, such as an early return or an exception from the dialogs, never reaches the clearing call. The global then points at a backend that is being destroyed. I want to use the project's platform::ScopedOverride<Backend> from platform/Seam.h, which probably restores the previous value in its destructor. That gives the same guarantee every other seam gets, instead of a hand-written guard.

I hold it in a std::optional, not as a plain local. The backend has to be uninstalled before backend.reset() runs. A plain local would be destroyed after the unique_ptr was reset, or at the end of the scope, so the order would be wrong. Calling installed.reset() at the old spot keeps the same teardown order: uninstall, destroy, restore the path. The test keeps its existing checks on control overlap and boxes. I should still look at whether ScopedOverride restores the prior backend rather than null, because that changes what later tests see.